HealthMonitor::tick does not build on every toolchain we support: a compiler that follows pre-C++20 rules rejects the loop that clears missed-test-page conditions. The code should compile everywhere, and clearing those conditions when a tone set is no longer watched must keep working.

The loop walks a copy of active_ as a set of Key pairs and unpacks each into condition and tone_set with a structured binding. The lambda passed to std::any_of captures by reference and compares w.tone_set against tone_set. Lambdas may not capture structured bindings before C++20, so a strict compiler rejects this even though permissive ones accept it. The logic is fine; only the way the pair is named is the problem.

I could keep the binding and add an init-capture for tone_set, or copy it into a local first. But simply binding the whole element as const Key& and using key.first and key.second is the smallest change and reads plainly. Iterating over a copied std::set still matters because set() can change active_ during the loop, and I leave that as it is. Behaviour should not change: only test_page_missed entries are looked at, and one is cleared when no TestPageWindow in settings.test_pages has the same tone set. A test should pin that down, and the strict toolchain should build it.